The test probe that stands in for engine functions still builds its replies and raised errors by hand as raw channel messages. It sets the message kind and packs the error kind and text into positional arguments itself. The engine side now answers calls through a typed answer instead. The probe should speak the same typed form, so that tests exercise what the real engine module produces and do not repeat a wire layout that can drift.

Today ScriptProbe aliases the channel Message type, and its Answer callback returns a Message. reply() builds a Message with kind Reply and pushes one ScriptValue into args. raise() builds a Message with kind Error whose args are the RaisedError cast to an integer, followed by the text. That is a second copy of the encoding that EngineModule::call used to do inline. EngineModule::call now returns channel::EngineAnswer, built with EngineAnswer::value or EngineAnswer::raise. Engine functions the probe registers are probably expected to have that same signature. So the probe's Message-returning callbacks would no longer fit, and keeping the hand encoding would let tests pass against a layout the engine no longer produces.

I'll switch the include from script_ops.h to script_messages.h, where EngineAnswer is probably declared. I'll alias it so the Answer function type returns it. reply() and raise() become one-line wrappers over EngineAnswer::value and EngineAnswer::raise, and their parameters stay the same, including reply()'s default of ScriptValue::none(). Tests that call ScriptProbe::reply() or raise() should need no edits. Any test that inspected the returned Message's kind or args directly still needs a look. The existing probe tests should still pin down that a plain reply reaches the script as the value and that a raised kind and text reach it as the matching Python error.